When Delete is pressed on a customer that is no longer stored (another user deleted it, or an earlier Delete's answer was lost), the window still deletes the account subgroup under the loaded ledger and reports "Record Deleted." Nothing should be written in that case. The user should be told that the customer is no longer stored and that nothing was changed. The window should then return to idle.

Today cmdDelete_Click runs, inside runSaved, a delete from POS_CustomerMaster keyed on m_loaded.code and m_loaded.ledger, then an unconditional delete from AC_SUBGROUPS by that ledger, and always says "Record Deleted." The keyed delete already avoids taking a customer that reused the code. The subgroup delete does not depend on it, though, so when the master row is gone it still removes a subgroup row. The user also gets a false confirmation. I could check first with a select, but that leaves a gap before the write. Instead I'll use the affected-row count of the master delete itself, which db().exec probably returns. If it is zero, I'll mark the customer gone and skip the subgroup delete, so both steps stay in the same runSaved call.

When the customer is gone, the box reads "Customer N is no longer stored; nothing was changed." with the Information icon. After that the existing clearfields, enable and focus on cmdNew still run. The existing test where another till took the code must now expect that message and the loaded ledger's subgroup row left in place. A new test deletes the customer behind the form and checks several things: both message texts, the icon, the four tables unchanged, editMode 0, an empty code field, and cmdNew enabled.